Annotating words in a shown rich text document is slow. Each annotation goes in as several separate edits: phonetic, brackets, remark text, each with its own format. Every edit makes the layout walk the rest of the document. Annotation should go in as one change per word, look the same as before, and keep undo working.

Today the remarker declares InsertAnnotation returning a plain int count, plus InsertPhonetic and InsertFormatted helpers. RemarkCurrentWordWith calls those helpers directly: it inserts the phonetic and then the remark text as separate edits. The buffer is probably gaining an insertFormatted call that takes a list of FormattedText pieces, each with its own CharFormat. With that, the phonetic in its "[" and "]" and the remark text can be built as pieces in the style's formats and inserted once. The two helpers then become unnecessary.

Callers need different counts. RemarkWordAt and RemarkListedWordAt want the whole inserted length. RemarkCurrentWordWith advances wordEnd only past the phonetic, so the selection still covers the word and its phonetic. A small Inserted struct with phonetic and total fields answers both, which a bare int cannot. Edge cases: an empty phonetic must give phonetic 0, and the insert can return 0 when the text would exceed kTextLimit. A test should check that the positions match what is inserted, and that one undo step removes the whole annotation.